Two failures in the updater's network layer are hard to act on.

With the request timeout at 0, a server that stops sending keeps the updater waiting for ever. Every request should instead fail after an installation-wide quiet period, set from the installation's configuration.

When the local disk is full, the updater reports a connection error. It should be possible to tell that the failure happened writing locally, so the user sees a message about saving the patch.

Separately, callers that fetch a small document, such as the server's version, need a size cap, so a huge reply is not read in full.

Today `Peticion` sets the transfer timeout to `requestTimeout * 1000`. `requestTimeout` defaults to 60, and the header says 0 waits for ever. So a control configured with 0 can hang on a server that accepts the connection and then goes quiet. I want 0 to mean "use the installation's quiet period" instead. That period is a separate value with its own setter and a default of 30 seconds. I am changing the default `requestTimeout` to 0, so the quiet period applies unless property 14 is set. Whoever reads the installation settings still has to call `SetQuietPeriod`. The `EsperaMaxima` key the test helper can now write probably feeds it, but the caller needs a look.

Next, failures that happen on the local side, not the network. `Execute`, `AlLeer` and `AlTerminar` all produce error strings for these cases: a temporary file that cannot be created, written or read back. Those strings end up in the same `ErrorText` as network errors, and the caller cannot tell them apart. Parsing the text would be fragile. A boolean `fallaLocal`, reset at the start of each request and set at each of those local failure points, is simpler. `WriteFailed()` exposes it, so the caller can show a "could not save the patch" message instead of the connection one.

`OpenURL` currently waits for `finished` and then calls `readAll`, so it buffers whatever the server sends. I am adding an optional `limite`, with -1 keeping the old behaviour. On each `readyRead` it reads at most `limite + 1 - resultado.size()` bytes. Once the body passes the limit it aborts the reply. Getting exactly one byte beyond the limit is how the caller learns the body was longer without receiving all of it. After the event loop I disconnect the lambda from the reply, so nothing appends after I have decided. If there was no abort, I do a final read to drain what arrived with `finished`. The lambda checks `isOpen()` because an aborted or finished-and-closed reply must not be read.

The outcome logic has to treat the deliberate abort as success when the status was 2xx. The abort sets an error, so checking `largo && exito` first keeps it from being reported as a cancellation. If the body overflowed but the status was not 2xx, the existing branches still report "HTTP status N" or the error string, as before. On any failure I clear `resultado`, because partial bytes are now accumulated before the verdict.

In `AlTerminar` I only read the rest of the body when the reply is still open. After the abort in `AlLeer` the reply is probably closed already, and the error is set anyway, so reading there would at best produce a device warning. The write failure at that final point also sets the local flag.

Tests should pin down four things. A full disk, simulated with a file-size rlimit and SIGXFSZ ignored, must yield the "error saving the downloaded patch" message, not the connection message. A stalled server must fail after the configured wait rather than hang. An oversized version reply must come back as a failure with no half-read leftovers. An exact-size body within the limit must still succeed.